Our GUI test screenshots only show a window's client area, because there is no window manager to draw a frame. That hides the title bar, which is exactly where the main window reports batch progress, so the screenshots cannot show it. Screenshots also always repaint and pump messages first, which is wrong when one is taken from inside a running batch that takes no input. I want screenshots that can include the window's current caption and can skip the repaint. I also want the shell-style drop helper shared across GUI tests instead of living in one test file.

Right now SaveWindowScreenshot always calls RedrawWindow with invalidate, erase, update-now and all-children, then PumpMessages(100). It maps the client rectangle to screen coordinates and grabs it with CaptureScreen. It then turns the top-down pixels back into bottom-up rows for the PNG writer and writes the file. The client area is all there is, because nothing paints a frame. The title-during-batch test therefore has nothing visual to show for the title. Pumping messages from within a batch callback is also wrong, since the batch takes no input and whatever it shows is already on screen. Judging by the pass-files work, where a host is now asked to keep responsive while waiting, shots taken mid-batch are probably where this is heading.

I'll give the function an options struct with two flags, `repaint` defaulting to true and `caption` defaulting to false. Every existing caller keeps today's behaviour. Capturing the whole window rectangle through CaptureWindow with clientOnly false does not help, because without a window manager the non-client area is never painted, so I'd be capturing garbage. I'd rather have the system draw the caption itself from the window's current title, the same way it would on a real desktop.

DrawCaptionTempW is the call that takes an explicit font and rectangle. It is exported by user32, but the MinGW headers don't declare it, so I declare it myself as a dllimport with the usual signature. I draw into a 24-bit DIB section with a negative height, so it is top-down, sized to the client width and SM_CYCAPTION tall. I flush GDI and copy each row out, dropping the row padding: the section stride comes from RowStride, while the output is packed at width times three bytes. For the font I take lfCaptionFont from SPI_GETNONCLIENTMETRICS but force FW_NORMAL. Under Wine, bold Tahoma finds no Japanese glyphs through its font links, and a Japanese title would come out as boxes. Wine also draws the caption and then returns FALSE, so I can't use the return value. I treat success as the font having been created, and I ignore the draw result.

Both buffers are top-down and the same width, so putting the caption above the client area is just inserting the strip bytes at the front of the pixel vector and adding the caption height to the image height. I'll pull the bottom-up conversion and PNG writing into a separate WritePng helper that builds its own header through SetImageHeader. It then no longer depends on the DecodedImage from the capture, whose height would be wrong once the strip is added. I need to clean up on every path: delete the font and section, delete the memory DC, and release the screen DC even if the section fails.

MakeDrop moves from the main-window test into the support file and its header, so other GUI tests can drop files the way the shell does. The header needs shellapi.h for HDROP, and the implementation needs shlobj.h for DROPFILES. The main-window tests switch to calling test::MakeDrop, and the body stays the same: the DROPFILES header, then each wide path NUL-terminated, then one more NUL, allocated with GHND.

For tests, the drop tests should behave exactly as before through the shared helper. A screenshot taken from inside a running batch with repaint off and caption on should produce a PNG taller than the client area by the caption height, with the current title drawn in it. Existing calls with default options should keep producing client-only images.